OneShotTimer and RepeatingTimer are two separate classes that are copies of each other: the same deleted copy operations, the same destructor that cancels, the same start, cancel and isActive bodies. The only difference is whether the underlying Timer repeats. Any fix or comment change has to be made twice, in the header and in the source file, and the two can drift apart. I want one shared implementation behind both names. Existing callers must keep writing OneShotTimer and RepeatingTimer with the same start/cancel/isActive behaviour, and no call sites should need to change.

Today each class holds a shared_ptr<Timer>. start() cancels whatever is pending, then calls Timer::scheduled with a repeat flag: false for the one-shot, true for the repeating one. It wraps the caller's void() function in a lambda that ignores the Timer& argument. cancel() moves the pointer out and invalidates it. isActive() checks that the pointer is non-null and isValid(). The destructor cancels, which is why owners can capture `this`. Every line of code matches between the two classes apart from their names, their comments, that boolean and the parameter name (delay vs interval).

The duplication can't be folded into a runtime flag, because that would let callers mix modes. A common base class would still need two constructors or a virtual hook. Since the flag is fixed per type, I'll make it a template parameter: a MemberTimer<bool Repeats> class, with OneShotTimer and RepeatingTimer as aliases for the false and true instantiations. Because it is a template, the bodies move inline into the header, and the out-of-line definitions in the source file go away. The aliases keep both names valid for callers. The one exception is any forward declaration of these as classes elsewhere, which would break against an alias. I still need to grep for that.

I'll merge the comments so the isActive note covers both modes. A one-shot timer counts as spent while its own action runs, so the action may call start() again. A test should pin down that behaviour: after the one-shot fires, isActive() is false inside the callback, and restarting from there schedules a fresh run. The test should also cover that a repeating timer fires every interval until cancel(), and that destroying either timer before it fires means the action never runs. Finally, start() should replace a pending timer rather than add a second one.